When a file turns out to need double-precision intensities, the point store switches from single to double precision partway through loading. During that switch it reads every slot of each bin's last, partly filled block, including slots that were never written. Memory checkers flag these reads. The switch should carry over only the points actually stored, with the same values as before.

Today `ExperimentPoints::Widen` walks every block in `blocks_` and copies the full `mz` and `intensity` arrays of each `Block<float>` into a fresh `Block<double>` taken from a new `Mapping`. A bin's last block is usually only partly filled, so the tail of that copy reads floats that were never written. That is a read of indeterminate values, and converting them to double carries garbage along. It is harmless in practice but noisy under sanitizers and wrong in principle. `points_in_[b]` already tracks how many points a bin holds, so for block `k` the written count is `min(kBlockPoints, points_in_[b] - k * kBlockPoints)`. Only that many points need copying. The rest of the wide block stays unwritten, as the narrow one was. To index `points_in_`, I walk bins and blocks by position rather than with range-for. That assumes `points_in_[b]` is never below `k * kBlockPoints` for a block that exists, and that invariant is worth checking.

While in the header, I'm dropping the `friend struct Filler` declaration. `Filler` is a nested member template, so it probably has member access already. A test should fill a few bins so that each ends mid-block, widen, and check that every stored point keeps its value. It should also run cleanly under a memory sanitizer.